The desktop interface only offers blocking sends. Every message or data block to another window waits up to the reply time-out for an answer. A program that only wants to notify other windows still stalls on each hung one, and it has no way to learn which window stopped answering.

We need a fire-and-forget delivery that keeps order with sends to the same window, and an optional report when a window fails to answer in time. Handlers should also be able to tell which window really sent the message they are handling, as the desktop saw it and not as the message claims.

Today the Desktop interface has SendMessage and SendData, which return a SendResult after waiting up to kReplyTimeoutMs, plus handlers for incoming messages and data. Nothing lets a caller hand over a message and return at once. Nothing reports a hung window except a timeout on a blocking send, and a handler cannot learn who sent the message it is handling. The wParam in a message only says what the sender claims, and a program can claim to be any window.

I'm adding PostMessage and PostData. They return a plain Result that only says whether the message could be handed over, with kInvalidHandle for handle 0. An Answer argument says whether the answer is worth watching, because only an asked-for answer can be missed. Watched posts that go unanswered are reported through a separate UnansweredHandler. I considered returning a future-like result per post. I rejected it because callers don't read the answer, and one report per hung window is enough. So the contract lets a desktop watch only some posts to a window. Reports must come from the desktop's processing of incoming traffic, never from inside a post, so a caller can't be re-entered mid-call. Posts and sends to one window keep their order. MessageSender returns the sender as the desktop identified it, and 0 outside a handler or for a sender that is not a window.

Both implementations need the new methods. The sd-bus desktop uses async calls and owner tracking. The virtual desktop needs DeliverFrom and ExpireUnanswered. Tests should pin down three things: ordering between sends and posts, that a hung window posted with kWatch is reported once per expiry and never with kNone, and that MessageSender ignores the wParam claim.